The test suites still use the old `ipc_handlers` namespace for the backend types, and they read the debug log through `config::debug_log_path()`. The code now lives in the `commands` layer, and debug logging is its own component. The tests should use those names so they keep compiling and reflect where things belong. Behaviour must not change.

The launch pipeline fixture has a `backend_` member of type `ipc_handlers::AppBackend`. Its failure helper checks for the "[Launch Error]" line by reading the file at `config::debug_log_path()`. The backend moves to the `commands` namespace, and the debug log path moves to a `debug_log` component with a header under core. Once that happens, these references no longer resolve. The sibling tests for the bridge, app backend, channel table, session guards and Modrinth mods need the same treatment.

I'm retargeting the references directly. Keeping aliases or forwarding functions in `config` would leave two names for one thing. I'll include "core/debug_log.h" explicitly instead of relying on config.h to bring it in transitively. The assertions should keep their meaning: the window shows, the slot is empty, `sessions_count` stays 0, and the log contains "[Launch Error] " followed by the error text after its first six characters. That way the tests still pin the same logging and visible results after the rename. I still need to check the remaining call sites that the other test files share.